A batch run of convert, image or import-zib is slow on many files. Each output is written to the disk before the next file is even started, and a write that waits for the disk costs time on every file. I want a batch to keep working on the next files while earlier outputs are still being written. Every output should still be written whole, the same way for all three commands. The printed lines must stay in input order. A failed write must still be reported with the usual message and exit status. Running a single file should behave exactly as it does now.

Today runFileBatch calls the step for each input in turn, collects its messages and prints the file's line. It then moves to the next file. The steps do their own writing. convertOne and imageOne call a local writeOutput around writeFile. importFile calls writeConfigFile. reportOne writes its PDF through writeReportPdf. So the whole batch is serial, and the write of file N has to finish before file N+1 is read. If the write flushes to the disk before replacing the target, as writeWholeFile does, that wait is paid once per file.

I want the steps to stop writing and hand back the bytes instead. FileOutcome gets a third field, output, and every brace return in check, convert, image, report and import grows a third member. convertOne and imageOne return a QByteArray of the buffer's stream bytes or image. importFile returns the buffer's stream bytes instead of calling writeConfigFile. writeOutput goes away. Report keeps writing its own PDF, because writeReportPdf owns that file, so its output field stays empty. The batch then treats it as having nothing to write. The single-file paths now call a new runOneFile. It runs the step and writes the bytes synchronously with writeWholeFile. On failure it prints the same "cannot be written; check that its directory exists and is writable" text and returns kExitOutputFailed. The user-facing result for one file should not change.

In the batch, I could run the steps themselves in parallel, but they share the CommandContext and probably other state, such as the value lists and template that import prepares once. Only the writing is independent. So the step stays on the calling thread, and only the write goes to a local QThreadPool capped at kWritesUnderWay, 16. Each file becomes a PendingFile in a deque. It holds the input, output, outcome, captured messages and a QFuture<bool>, which stays invalid when there is nothing to write. The bytes are moved into the task's lambda, so no extra copy is kept.

Order of the output lines matters, so I only ever finish the front of the deque. finishFirst(wait) returns false if the front's write is still running and we are not asked to wait. Otherwise it takes the result. On failure it appends the write-failure message to that file's messages and sets the status to kExitOutputFailed. It then prints the messages and the line, advances the progress and folds the status into worst. After each push I drain finished entries from the front. When more than kWritesUnderWay entries are pending, I block on the front. After the loop I drain everything with wait true, so all futures finish before the pool goes out of scope.

Edge cases: a file whose step fails has an invalid future and finishes immediately once it reaches the front. A write failure's message now appears just before that file's line, not before later files' lines. The per-file QTextStream over file.messages is flushed before the entry is moved into the deque. When it is destroyed later it has nothing left to write into the moved-from string. Later output failures use a fresh stream on the stored string. The "written to" verdict still depends on the status being kExitDone. A failed write therefore prints the status word instead.

Tests should check several things. Lines come out in input order for a batch larger than 16. A batch where one output's directory is missing reports the message for that file, prints its status word and returns kExitOutputFailed as the worst status while the other files are still written. Import and convert single-file runs still write and fail the same way. Report batches still produce their PDFs.